Saves always fill a fixed "temp.dat" beside the record before renaming it into place. Two instances running on the same folder without an instance lock can therefore write, rename or remove each other's half-written file and lose a save. Each save's temporary should belong to its own process. Also, an empty save that fails to delete the old file currently reports success. It should report failure while the file remains.

SafeWriteFile joins the folder with the constant kTempFileName, deletes any leftover there, creates it new, writes it and renames it over the target. Because the name is shared, a second process saving into the same folder can delete or rename our temporary in the middle of a save. The file manager is what knows whether this process holds the instance lock, so I will ask it for the name through a new virtual on ICFileMgr. It defaults to "temp.dat", so other platforms keep their current behaviour, and the Win32 manager asks on every save because lock ownership can change while the program runs. The empty-data branch currently ignores Delete's result and returns true. It should return true only when Delete succeeds or nothing is left at the path, since a delete of a file that is already missing may report false.

I am marking Delete, Rename, Exists, Close and Open [[nodiscard]], so every call that deliberately ignores a result needs an explicit void cast and a comment saying why. That applies to the pre-delete of the temporary, where a leftover that stays makes the create-new fail, and to the cleanup after a failure. DeleteRecord should report its outcome too. Tests should use the per-process temporary name and cover two instances saving into one folder.